Several test sources no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to. Examples include the data rows in TestFrmRent::longClosedFileShowsTheBoardFirst_data, the rental loop and the addStatement call in longClosedFileShowsTheBoardFirst, and the date table in TestStartup::purgeKeepsTheLastYear_data. There is also a stray double blank line between two TestFrmRent tests. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes the long lines hard to read. These files should match the formatter's output with no change in what any test does.

The test code in these files works, but its layout disagrees with what the formatter produces at the project's column width. In TestFrmRent, the "report" and "cash-up" newRow lines put all three QStringLiteral values on one long line, while the "usage history" row just below already breaks before its last value. The range-for over seven QDateTime values is written on two long lines. The addStatement call puts two of its six arguments on its first line and the other four on a second. The lambda connected to StatementPurge::progressed assigns seenLeft from two db.count calls on a single wide line. In TestStartup, the `rows` initializer aligns every entry under the opening brace, so each line is very wide.

The cause is only layout. Each of these lines is too long, or breaks in a place the formatter would not choose. The fix I want is whatever the formatter itself produces, not my own hand wrapping. If the files match its output exactly, the next person who runs it over them gets no spurious changes. So each newRow breaks after the second value, with the continuation lined up under the first `<<`, which is the style of the "usage history" row. The for-range initializer moves to its own lines after `out :`. The addStatement arguments are redistributed so they stay aligned under the open parenthesis. The seenLeft assignment breaks after `=`. In TestStartup, the initializer opens a brace and indents each pair one level. I also drop the extra blank line before longClosedFileShowsTheBoardFirst_data.

I need to be careful that nothing but whitespace moves. The order of the seven dates must stay the same, because the comment above the loop counts on them: six days older than a year and one from last month. The format string "2000%1" with its padding arguments must stay the same. So must the Money::fromBaht(10) amount, the three TestStartup rows including the 29 February case, and the row names that QTest uses to label data rows. Other files in the project probably have similar long lines and still need a look with the same formatter settings.

No new test is needed, since behavior does not change. What should stay pinned down is that the existing data-driven tests report the same row names and pass as before. The "report", "cash-up" and "usage history" rows should still open FrmReport, FrmCashUp and frmHistory. The TestStartup rows should still appear as "one day" and "several days" for each date. Running the formatter over the files again should leave them untouched.